The navigation error page cannot get narrower than its text block. The block of icon, headline, message, suggestion, diagnostic and "Try Again" button is forced to a fixed width of 520 plus its padding, so in a narrow window the page overflows or stops the window from shrinking. The block should stay at most 520 wide with its padding on top, but shrink with the page, its texts wrapping. Screen readers also get no heading for the page, so the headline should be announced as the page's heading.

Right now NavigationErrorView centres block_ inside itself and gives it a 28-pixel margin on each side. The width comes from texts_, which has a size request of kMaxBlockWidth (520) by -1. That request is a minimum, not a cap. So the block's natural and minimum widths are both 520, and the view's minimum width is at least 520 plus 56 of margin. It can never go below that. A window narrower than that either refuses to shrink or clips the page, and the labels never get the chance to wrap.

What I want is a true maximum. The block should be as wide as the page allows, up to a ceiling, and its minimum should come from its contents so the wrapping labels can narrow. A plain Gtk::Box has no max-width. Setting halign CENTER on block_ alone only keeps its natural width, and that width would be the labels' unwrapped width. So I wrap block_ in the design layer's MaxWidthFrame and give it a ceiling of kMaxBlockWidth + 2 * kBlockPadding. The margins sit on block_, inside the frame, so the frame's limit must include them to keep the content at 520. I am pulling the 28 out into kBlockPadding so the ceiling and the margins stay in step. The frame now takes the centring, vexpand and the append into the view, the size request on texts_ goes away, and so does the useless set_size_request(-1, -1) on block_.

In the header, frame_ is declared after block_, so it is destroyed first. That way the frame lets go of its child while block_ still exists. I also need to check that styleText turns on wrapping for the labels. If it doesn't, they keep their full natural width as their minimum and the narrowing won't reach them. It is also worth checking how MaxWidthFrame handles height-for-width, so wrapped text gets the extra height it needs.

For accessibility, the title label gets GTK_ACCESSIBLE_ROLE_HEADING through the "accessible-role" property. GTK fixes a widget's accessible role once the widget is realized, so this has to happen in the constructor, before the label is on screen. I set it right after styling the title.

Tests should pin down a few things. At a large allocation, the block's content width is 520 and the frame's is 520 plus twice the padding. At an allocation narrower than that, the view's minimum width is well below 576 and the labels wrap to fit instead of overflowing. The block stays centred both ways. The title label reports the heading role while the icon stays hidden.